The test that checks a running job refuses the other job starts and changes nothing is racy. Each column starts its job with a hanging engine stage and then inspects state right away. The job's worker may still be preparing its folder when the checks run, so what the test sees may be leftovers rather than the running job's own state. That makes the test flaky, or lets it pass for the wrong reason. The test should only check once the running job's engine has actually started, and each round should start from a clean slate.

Right now each column in ARunningJobRefusesTheOtherStartsAndChangesNothing has a start lambda and a busy lambda. The loop asserts that start succeeds and that busy is true, and then goes straight on to load the stem preview if it is not loaded and check that the other starts are refused and nothing changes. busy becomes true when the bridge takes the job, but the worker then sets up its folder before it launches the engine process. The "nothing changes" checks can therefore overlap with the job's own setup, so the snapshot may be taken before or during the job's writes.

The fake engines already write a record when a script runs, so the test can wait for that. I'll give each column a third lambda that reads its engine's record: midiEngine.readRecord("separate.py") for MIDI, and engine.readRecord for cloneRunner or vocalRunner. After start, I wait with hlc::test::waitUntil until the record is an object. Once the engine process has written it, the worker has finished its setup, and whatever the test observes afterwards belongs to the running job. Polling busy is not enough, because busy is already true before setup is done. A fixed sleep would be slow and still fragile.

The records stay on disk from earlier loop iterations. Without clearing them, the wait would pass at once on a record from the previous round. So before each start I delete the three record files under engine.getRoot(): fake_stages/separate.record.json, render_direct_singing_voice_conversion.record.json and extract_vocals_roformer.record.json. I assume these paths match where readRecord looks for the MIDI, clone and vocal runners, and that still needs checking against the fake engine helper. With both in place, the test ensures each round's assertions run only after that round's engine has actually started.